In the feature value dialog, the STEP alignment check ignores a feature's MIN. For a feature with MIN 5 and STEP 4, the valid values are 5, 9, 13 and so on. The check should count steps from MIN, not from 0, so that 9 is accepted, 8 is flagged as not aligned, and a value below MIN gets the range warning, which quotes MIN as the lower bound.

The range and step test sets only `m_Chip.Step`. Every case there has an effective lower bound of 0, and the range warnings read "Must be between 0 and 255!" or "Must be between 0 and FF!". So nothing tests how MIN affects alignment. The validator probably tests `value % Step`, which is only right when MIN is 0. I want the remainder taken from `value - Min`, and the range check must run first. If it does not, a value below MIN makes that unsigned subtraction wrap and gives a meaningless alignment result instead of the range message.

In the test I add `Min` to each case and assign `m_Chip.Min` in the loop next to `Step`. The same chip object is reused across cases, so a MIN left over from one case must not leak into the next. The existing cases get MIN 0 and keep their expected warnings. They still pin that an empty edit counts as 0 and that a STEP of 0 means no alignment. The new cases with MIN 5 and STEP 4 pin three results: "9" passes, "8" gives "Must be aligned by 4!", and "4" gives "Must be between 5 and 255!". That last case shows the range check wins and that MIN appears in the message.